The print preview's browser setup (its own profile, the request filter that keeps a document inside its folder, scripts off, PDF viewer on) lives only in the print dialog. The main window's document view needs the same confinement, and the two must not drift apart.

Today CBrowserDlg owns a QWebEngineProfile and a DocumentFolderInterceptor as separate members. Its constructor installs the interceptor on the profile. MakePage applies the page settings: JavaScript, remote access from local content and icon loading are switched off, and plugins and the PDF viewer are switched on. StartNext then calls interceptor->Allow with the working folder, plus the waiting page when a data folder exists. Copying all of that into the main window would leave two sets of rules to keep in step. So I am moving the profile, the interceptor and the settings into one class that hands out pages and takes a folder to confine to. The dialog then holds only that object and keeps its own downloadRequested connection through Profile().

Because ConfineTo takes only the working folder, the new class probably has to add the waiting page itself; I still need to check that. Destruction order also matters. The page must be reset before the profile goes, and the dialog's destructor already does that. The main window's header carries a comment saying its view must be destroyed before the profile, and its destructor needs to honour that. A test should check that a confined page refuses files outside its folder, runs no script, and still shows PDFs instead of turning them into downloads.